The project model's slider settings member is still called `AppletData`, a leftover name that no longer describes what it holds: the slider's height, step, colours and roots. Code and tests reading `model.AppletData.height` are harder to follow than they need to be. It should be renamed to `Slider` everywhere it is used, so the code reads in the project's own vocabulary. Behaviour stays the same.

`TProjectModel` keeps the slider's settings (name, height, step, divId, localRoot, remoteRoot, backgroundColour and the rest) in a member named `AppletData`. Other code already calls the same thing a slider: `design.slider`, `SliderStrings(...)`, and error text like "The slider's step 'fast' is not a whole number". So the member name is the odd one out. The plan is a plain rename to `Slider`. I am not adding an accessor or an alias, because an alias would leave two names for one field. While I am at it, I am renaming the local `TProjectModel` variables still called `agent` to `model` in the project-model tests, the project-file tests and `MakeLivePage`, so one object carries one name throughout.

In this CLI test file, three places change. The fixture sets the height to "30". One case in the publish-check table sets step to "fast" and expects exit code 1 with that slider error. The lock test sets the height to "24". The expected messages and codes stay as they are, which is what shows the rename changes nothing. The compiler will catch any use I miss, but I still need to check comments and docs for leftover `AppletData` mentions. A save-and-reload round trip, like the one in the project-file tests, should confirm the saved output is unchanged.